Settings persistence ignores the new instrument-function and absorption options. Today the stored settings end with the spectra folder. Nothing saves the trapezoid top, resolution slope, slit units and scale, a loaded slit file, absorption units, column density, number density or path length. Users lose these choices at every restart. Please persist them with the rest of the settings. On first run each should get a sensible default, written in a fixed order after the spectra folder.

The settings writer currently ends its sequence with "Files/Spectra directory". The tests pin this sequence in two ways. WritesEveryKeyInItsOrderAsNumberText checks the section/key order. FirstRunTakesEveryDefault checks the value text written on first run, which is numbers with a leading space and an empty string for the folder. The simulation state now carries instrument-function and absorption inputs. The UI offers them through OfferInstrumentControls and OfferAbsorptionControls, and a slit file can be loaded with CmdSlitFile_Click. None of these reach the store, so they reset on every launch. I append nine keys after the spectra directory, in this order: "Simulation/Trapezoid top", "Simulation/Resolution slope", "Simulation/Slit units", "Simulation/Slit scale", "Files/Slit file", "Simulation/Absorption units", "Simulation/Column density", "Simulation/Number density" and "Simulation/Path length".

Appending keeps every existing key at its current position, so earlier entries keep their order. The slit file is a path, so it belongs under Files and defaults to an empty string, like the spectra folder. The numeric fields use the same leading-space format. Their first-run defaults are 0 for everything except slit scale, which is 1. A zero scale would probably flatten a measured response, so 1 is the neutral value. The read side probably needs matching keys and defaults, and I still need to check that. The tests should pin the exact key order, the count, and each default's exact text, so a later reordering or a changed default fails loudly.